During "Update now" the dialog shows a progress bar that stays empty and disappears when the update ends, so it tells the user nothing. The FTP resume path also has an error for a missing FTP command entry point that should never occur. Both should go.

In CQordalDlg, OnUpdateNow shows m_progress and OnUpdateDone hides it and resets it to 0. The dialog itself never sets a value other than 0, and the downloads open their own windows, which probably show real progress. So I am removing the bar and its control ID, IDC_PROGRESS_UPDATE. I am not wiring progress into it, because the update has no step count here to drive it. Separately, CFtpTransfer::SendResumeRequest looks up FtpCommandA at run time through g_ftpCommandImport and fails with IDS_FTPTRANSFER_NO_FTPCOMMAND when the lookup is empty. Calling FtpCommand directly makes that branch and its string ID dead, so both go from this header.

I still need to search the project for any other use of either constant, including the string table entry for 2126 and the placement in template 132/137 or the main dialog. The QordalDlg tests drop their progress-bar checks. They should still confirm that Update is disabled while the update runs, Start stays enabled, and Update comes back enabled afterwards. For resume, a failed REST should still report IDS_FTPTRANSFER_FAIL_RESUME.